The gateway access tests are timing-dependent. The fixture's setup only waits until unit 1's first holding-register read answers "ok 23". Tests can therefore start while other blocks of unit 1 have never been read, and reads served from the cache can come back as errors. The reload test also adds a unit 3 on station 0x0A and expects its cached value at once. That only holds if the line happens to poll that word already. I want setup to wait until all of unit 1 is readable, and the reload case to check a cache that is known to exist.

Right now `SetUp` polls through `Eventually` until `gateway_.Py({"read-hr 1 0 1"})` returns exactly "ok 23". That shows the first holding block of unit 1 has been read, and nothing more. The other blocks the tests touch (holding at 20 and discrete inputs at 0 and 8) may still be unread on the first poll, so any test that hits them early can fail. I'll make the wait cover one read from each block: the four reads in a single `Py` call. It succeeds only when four answers come back, the first is still "ok 23", and every answer starts with 'o'. I use `std::all_of` for that check, so `<algorithm>` has to be included. Checking only the prefix of the others keeps me from hard-coding simulator values the fixture does not otherwise depend on.

In `ReloadKeepsConnectionsAndRefusesABrokenFile` the reloaded config adds unit 3 on station 0x0A. The test then expects "03020bb8" straight away and calls it the kept cache. But the line keeps its polling plan across the reload, so a word nobody read before reload has no cached value. The expectation only held by luck or by how the plan happened to be laid out. I'll point unit 3 at station 0x05 with v = 0x0065 instead. The comment will say this is a word the line already reads, so its plan stays. Unit 3's read then comes from data that must be in the cache once setup has finished. The expected answer changes to "03022710", which is probably the simulator's value at that word. That still needs checking against the simulator's data.

The reload summary line should not change: one line kept, none started or stopped, three units, one client rule. The test should still pin that the answer arrives immediately after reload with no extra waiting, because that is what shows the cache survived.